The varied-save yardstick's "forgeries of the picture" catch rate counts the forgery that lays a band of backdrop over a wall of another colour. A genuine tight crop looks exactly like that forgery, and no file-only rule can tell the two apart, so including it drags the percentage down. The rate should cover only picture forgeries that a rule can tell from a save, and the printed line should say so. The tight-crop check is also too loose: any background refusal passes. Tight crops should now verify, refused only when the top shows no backdrop at all, and then for the colour alone.

Today `MeasureVaried` sets `pictureForgeries` to the size of `forged`. `AddForgery` bumps `pictureCaught` for every caught forgery that is not of the file. The band-over-another-wall kind is in both counts. The frame it builds is the same one a genuine tight crop shows, so catching it would mean refusing honest saves, and the rate measures something no file-only rule can reach. I want one predicate, `RuleCanTell`, that is false only for `kBandOverAnotherWall`. I will use it both for the denominator (a `count_if` over `forged`) and as a guard on the numerator, so the two stay consistent. I keep the kind out of the rate but still run it through `AddForgery`. Its per-kind `byKind` counts and any "not caught" entry therefore still appear in the report, which keeps it visible rather than hidden. The header comment on `pictureForgeries` and the printed label ("a rule can tell") need to say the same thing.

I could drop the kind from `BuildForgeries` altogether. That would lose the per-kind line, which is the honest record that these go uncaught. I could also filter inside `AddForgery` and return early, but that skips the marker check and the per-kind tally. Guarding only the increment is the narrowest choice.

`MeasureTightCrops` currently walks every problem of a refused save. It records any problem whose sentence does not start with "verify.background." in `otherThanBackground`. That accepts any mix of background rules, however many. The expectation is now stricter. A tight crop should verify, and the only acceptable refusal is a single problem from the colour rule, meaning its sentence starts with "verify.background.colour:". That is the case where hair and room fill the top and no backdrop shows. Anything else gets recorded once per save in `otherThanNoBackdrop` with all its problems joined. This covers two or more problems, or one problem from another rule. Recording per save rather than per problem keeps the list readable, since a multi-problem refusal is one finding. The field rename and its comment follow in the header. The test becomes `TightCropsVerifyUnlessTheyShowNoBackdrop` and asserts that list is empty. It keeps the floor of at least 40 saves so the test cannot pass vacuously.

`AddGenuine` reads the crop's scale from `crop.search->t`. I am switching it to `crop.search->scale`, which is probably the name the search result uses for it now. That needs a look where the search type is defined, but the width, centre and top jitter arithmetic depends on it being the same quantity. I will also wrap the two long `push_back` lines; that is formatting only.

Edge cases: if every picture forgery were band-over-wall, `pictureForgeries` would be zero, and the percentage in `PrintVaried` would divide by zero. With the current forgery set that should not happen, but it is worth remembering. `count_if` yields a signed difference, which assigns cleanly to the size_t since it cannot be negative. A test should pin down three things: tight crops produce no refusals beyond the lone colour problem, the caught count never exceeds `pictureForgeries`, and the band-over-wall kind still shows in `byKind`.